Many dialogs build the same standard OK/Cancel button box by hand and wire its accepted and rejected signals to the dialog themselves. The change-database dialog is one of them. These dialogs should get that box from one shared place, so they stay consistent and are less likely to mis-wire.

In CDlgChangeDatabase the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to CDlgChangeDatabase::accept and rejected to reject, then adds the box under the database combo box. CDlgFirstCard, CDlgPrint, CDlgStarInfo and the other dialogs repeat the same three lines. Some connect to QDialog::accept and some to the subclass's accept, and one uses a vertical orientation. I am moving this into a helper next to PlainButton and OkCancelRow. It takes the dialog and an orientation that defaults to horizontal, so the first-card dialog still gets its vertical box. It returns the box so that callers like CDlgLabelType can still fetch the Ok button.

Here the box is only added to the layout, so it can be built inline. Connecting to QDialog::accept rather than CDlgChangeDatabase::accept should behave the same if accept is virtual or not overridden. That is worth a quick check for dialogs that override it. A test should confirm that pressing OK accepts the dialog and Cancel rejects it.